Every recorded edit makes the undo history re-scan every step's sample buffers to measure its memory, and it does this again for each old step it trims to stay under the limit. Long histories make editing slow. Measuring should stay cheap while giving the same figures.

Today memoryBytes builds a std::set of every before and after sample buffer across all of steps_. It then removes the buffers that view_'s SoundFileVals still hold and charges kSampleBufferBytes for each one left. dropOldestBeyondLimit calls it on every loop pass after each record, so trimming costs repeated walks over the whole history. I will keep a running count per buffer pointer of how many step sides hold it. Every place a step enters or leaves must update it: the push in record, the redo-tail truncation, the front drop, and the clear in restart. I route the push, the truncation and the front drop through one pair of helpers so the count and recordBytes_ cannot drift apart.

memoryBytes then walks only view_'s buffers and deducts each distinct one the history also holds. It does this at query time rather than caching, because view_ probably changes on undo and redo too. The edge cases are a buffer shared by both sides or by several steps, and one listed twice in the song. A test should check memoryBytes after record, undo, redo, truncation and trimming, and check that restart brings it back to zero.